The source files disagree on layout. Short case labels are spread over several lines in some places and packed onto one line in others. Empty constructor bodies take three lines. Long string concatenations break with the `+` at the end of one line or at the start of the next, depending on the file. I want one consistent formatting style across the tree so that reviews show real changes and not whitespace churn.

In this file, `TVitalThread::Execute` switches on a command code. Cases 1 and 3 and the default each take several lines even though each holds a single statement and a `break`. The `TVitalCheck` constructor has an empty body spread over three lines. In `TVitalCheck::DoCheck`, the `SendLogMessage` call about disconnecting a non-reacting peer wraps its string concatenation awkwardly under the opening parenthesis. None of this changes behaviour. The other files do not follow one convention either, so the tree looks inconsistent.

I'd rather apply the formatter's rules everywhere than hand-edit this one file. The same settings decide several things at once: single-statement case labels go on one line, short empty functions collapse onto one line, binary operators break before the `+` rather than after it, and long calls break after the opening parenthesis. Case 0 and case 2 keep their multi-line bodies because they hold more than one statement or a comment. Cases 1 and 3 and the default become one-liners. The constructor collapses to `{}`. The log call moves its argument onto a fresh line. Nothing changes at runtime, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave these files untouched.